Code that needs to know whether a desktop records its screen through the desktop's screen cast has to include the Wayland desktop header and ask it by type. The capture session should be able to ask any Desktop this question directly, so that shared recording code stays free of Wayland-specific headers.

Right now a free function, castsScreen(const Desktop&), lives in the Wayland desktop header. It answers by doing a dynamic_cast to WaylandDesktop. Because of that, TCaptureSession::RecordStart has to include platform/wayland/WaylandDesktop.h just to choose between the portal's screen cast and reading frames itself. This pulls platform-specific code into shared recording code, and the answer is tied to one concrete class instead of being something the desktop states about itself. Desktop already exposes similar capability queries as virtual methods, such as seesWindows, placesWindows and picksColors. So the natural fix is another virtual method on Desktop, castsScreen() const, which defaults to false. WaylandDesktop overrides it to return true, and the free function and its dynamic_cast go away.

With that in place, the capture session calls FGrabber->Desktop().castsScreen() and no longer includes the Wayland header. Any other callers of the old free function probably need the same change, and I should search for them. A test should check two things: a Wayland desktop reports true, and a desktop that does not override the method reports false.